Two source files that run record and folder commands each have their own private helper for showing a database failure. Both helpers show the same "Error Code" message box. They are copies of each other, so if the box's text, buttons or title ever change, both must be edited together or they drift apart. I want every failed record or folder command to report its error through one shared routine on the main window. That way users see one consistent box everywhere, and future commands can report failures the same way without a third copy.

Today the record-command file has an anonymous-namespace `showError(const db::Error &)`, and the folder-command file has `showDbError`. Both call `MsgBox(errorCodeText(e.code(), e.message()), vb::OKOnly | vb::Critical, "Error")`. Each catch block in RecordCopyOrCut, RecordPaste_Click, RecordDel_Click, RecordRmv_Click, DeletePhotoRecord and RemovePhotoFromFolder calls the local helper and then returns. The folder commands (FolderAdd_Click, FolderDel_Click, FolderPaste_Click, tvTreeView_AfterLabelEdit) do the same. There is no bug as such, only the duplication.

I'm adding `static void ShowErrorCode(int code, const QString &description)` to frmMain, with a comment tying it to the "Error Code: <n> <description>" box. I take the code and description instead of a `db::Error`. That keeps the header free of the db error type and lets callers report a failure that didn't come from a `db::Error`. I make it static because it needs no instance state. Each catch site passes `e.code()` and `e.message()`, and both local helpers go away. The folder file's anonymous namespace then becomes empty, so I drop it entirely. The definition of ShowErrorCode goes in some frmMain source file. It has to reproduce the old call exactly: OKOnly, Critical, title "Error", text from errorCodeText. I should check whether other files have similar ad hoc error boxes worth switching later.

Control flow around each call must stay the same. Paste still returns with the clipboard untouched, and DeletePhotoRecord and RemovePhotoFromFolder still return false. The label-edit handler still sets Cancel = 1 before the box, so the rename is rejected. The `confirmed` helper in the record file stays, since it's unrelated. A test, if the message box can be intercepted, should check that a forced db::Error in one record command and one folder command yields the same text, buttons and title as before, and that the command aborts without further side effects.